The one-line text field refuses line breaks but still lets in tabs and other control characters, whether typed or pasted. These then end up in the announcement text and show up garbled in the schedule list. The field should refuse every control or separator character the way it already refuses line breaks, so that what is stored is really one plain line.

TOneLineValidator::validate walks the input and refuses it, with a beep when the edit has focus, only for carriage return, line feed, U+2028 and U+2029. A tab, or any other C0/C1 control character, passes. Checking by Unicode category covers all of them. Other_Control plus the line and paragraph separator categories includes the four characters tested today. I put that test in TextHelpers as IsControlOrSeparator rather than widening the list by hand, because the schedule list needs the same test. There it turns such characters into spaces through LineStart, so a long or multi-line announcement loaded from a settings file shows as one short line. Keeping one definition means the field and the cell cannot drift apart.

The validator's behaviour stays the same otherwise: it refuses the whole input rather than stripping characters, and it beeps only for the user's own input. Tests should check that tab, NUL and U+0085 are refused, that the four old characters are still refused, and that ordinary text, including surrogate pairs, is accepted.